The frame parser source no longer matches the formatting style the rest of the project is moving to. Short helpers sprawl over several lines, the `!` operator carries a trailing space, and long conditions break before `&&` rather than after. The parser should follow the same formatting rules as the other sources, with no change in behaviour, so future diffs in it show only real changes.

Today `consumeAll` is a four-line body around a single return. `isFrameStart` wraps its magic and version comparison with the `&&` leading the continuation line. `parseFrames` writes `! isFrameStart (...)` with a space after the negation. In `addNamedCommand`, the `HardwareRegistrationCommand` push is one line, long enough to pass the column limit, while the neighbouring `PluginRegistrationCommand` line is slightly shorter and fits. The project's formatting settings have probably been tightened: one-line short functions, no space after logical not, binary operators at line end, and a column limit the hardware line exceeds. The other sources are being reformatted the same way. So I reformat this file to match rather than keep a local exception.

This is whitespace and line-breaking only. The frame check keeps the same `position + 3 <= maxFrameSize` bound and the same three byte comparisons. The loop still advances by 4 when no frame starts. `consumeAll` still clamps to `maxFrameSize`. I won't touch any logic here, even where it tempts, so the change stays purely mechanical and easy to review. Only the hardware registration line wraps; the plugin one stays as is because it fits. For verification, the existing parser tests should pass unchanged. Running the formatter in check mode over this file should report no further edits.